Saving several files at once is slower than it needs to be. Each file is written to its temporary copy and then waited on until it is on the disk before the next file is even started, so the disk sits idle while data is copied and the waits add up one after another. A single large file has the same problem: nothing reaches the disk until the whole content is copied. I want saving to overlap the copying with the disk work, while staying just as safe as today: every file must be durably on disk before it replaces the original.

Today writeFileAtomically and writeFilesAtomically both go through writeTemporary. It creates the temporary next to the real target, sets its mode, copies the whole content with writeAll, calls fsync, closes the descriptor and returns the name. Only then does the caller rename it into place. In writeFilesAtomically this runs in a loop, so file two is not touched until file one's fsync has returned. For many files, or one big one, the disk is idle during copying and every fsync starts from an empty queue.

The fix is to split writing from waiting. First, a step writes the content and starts writeback early. I copy in pieces of 512 KiB and, where SYNC_FILE_RANGE_WRITE exists, ask the kernel with sync_file_range to start writing each piece out as soon as it is in. Then a second step runs fsync and close. In writeFilesAtomically, every Replace target is started first, and only then are they all finished. By the time the first fsync runs, the disk already has everything queued. The single-file path just calls both steps back to back. It still gains from the early writeback of a large file.

I could simply move the fsync calls into a second loop and reopen each temporary by name. But keeping the descriptor is simpler and avoids a reopen that could fail on its own. So Temporary gets an fd member, open from the write until the finish. removeTemporary must close it before unlinking, or every failure path would leak a descriptor. The finishing step clears tmp.fd before calling close, so a later removeTemporary does not close it a second time. One cost is that a batch now holds one descriptor per file until each is finished. That is fine for the batches this tool writes, but it is worth keeping in mind.

sync_file_range is only a hint. I ignore its result, because fsync afterwards does the full job wherever the file system cannot start writeback early. On platforms without the flag, the preprocessor guard leaves plain writes. The fsync result handling stays as it is: EINVAL and EROFS are tolerated, anything else is an error, and a close error counts only if fsync succeeded. Empty content skips the loop entirely and goes straight to the finish. If a write fails partway, the start step removes the temporary and throws with the saved error, as before. The try block in writeFilesAtomically now covers both loops. So a failure while finishing any file still runs removeAll, which closes and unlinks the temporaries that are still open as well as the ones already synced.

The signal cleanup is untouched. Temporaries are registered by name in the same place, and unregistering still happens in removeTemporary. The rename and folder sync after finishing stay as they are.

Tests should check several things. Written files have the exact content for sizes below, at and above one piece, including empty content. The mode is preserved for existing targets and follows the umask for new ones. A multi-file write that fails on one target leaves no temporary files behind and does not change the others. A successful batch leaves no extra descriptors open, which can be checked by counting the open descriptors before and after.